Take out the start-up read-ahead of the stored ROM folder. Reading the folder on a background thread while the main window is built adds a second path for filling the list, with staleness checks and thread handling to get right. Start-up should list the folder once, in the ordinary way.

Today RomFolder::readAhead works out the stored folder, falling back to the data path when that is not a directory. It builds the mask from the stored filter and starts FolderListing::read through std::async. Program::createMainWindow calls it before building the window and passes the future to RomListModel::setReadAhead. On the next fill, takeReadAhead uses that reading only when folder, mask and includesHidden all match and the reading still counts as current. Otherwise fill reads the folder itself. This machinery needs its own test, readAheadTakenOnlyWhileItHolds, which depends on a file-clock tick and on settled flags. I would rather have a single way to fill the list: startUp already holds fills and reads once at the end.

So I remove readAhead from RomFolder, along with its header declaration and the RomListModel.h and future includes that only it needed. In Program I drop the future and the setReadAhead call. In RomListModel::fill I always call FolderListing::read and delete takeReadAhead. I also delete the read-ahead test and its FolderListing and future includes. The remaining tests, including heldFillsReadOnce, should still show that start-up reads the folder only once. setReadAhead, m_readAhead, and possibly Reading::settled and stillCurrent may now be unused and need a look.